Saving a drawing as JPEG reports its outcome as a bare integer code. When the file cannot be written, the caller learns only that it failed: not which file, not at which step, and not the system error. That makes an export warning vague and leaves the picture save unlike the other file writes, which already say what went wrong. The save should report empty picture, encoding failure or the write's own failure with path and error, as the other writes do. Tests should be able to inject disk faults per fixture, not through process-wide hooks.

Today SavePictureJpeg returns one of four constants: kJpegWritten, kJpegEmptyPicture, kJpegEncodeFailed or kJpegWriteFailed. It encodes into memory, then hands the bytes to WriteFileAtomic and only checks whether that returned true. Whatever WriteFileAtomic knew about the failure is dropped there. The test can only check that a failed write is neither "written" nor "empty picture", which pins nothing down. Faults are injected through SetWriteFaultHook, a global that every test shares.

The fix is to return the same file result the other writes use. An empty picture becomes a failure of its own kind carrying the filename. An encoder refusal becomes another. The write's result passes through unchanged, so the failure kind, errno and step reach the caller. I could add more integer codes instead, but then the errno and path would still be lost and every caller would map numbers back into words. Returning the write's result directly is shorter and keeps one vocabulary of failures. The function also takes a Disk, defaulting to RealDisk(), so existing callers that pass three arguments keep compiling while tests can pass a faulty one.

Edge cases. An empty picture must still return before anything touches the disk, so no file appears. Quality is clamped to 0..100 exactly as now. A missing parent folder should surface as WriteFailed with ENOENT rather than an opaque code. A failed write must leave any previous file in place; the atomic replace should already give that, and the export test checks it. Success has to test true, so call sites can keep a plain boolean check.

Other things move with this. The constants leave the header. Whatever calls SavePictureJpeg for the export probably compares against kJpegWritten, and that still needs a look so the warning can name the file from the result. The editor fixture probably needs its own faulty disk handed to the form, replacing the global hook, so the failed-export test sets disk.writes to return 28 at the Write step. SavePointTable now takes the station's files as its first argument, so the fixture call passes StationFiles().

The picture tests should pin down several things. An empty picture gives EmptyPicture with the path it was asked to write, and no file exists afterwards. A good picture saves and reads back at 300 by 200. A path under a missing folder gives WriteFailed with ENOENT. The quality test still asserts that quality 30 produces a smaller file than 100, now checking success by truthiness. The export test still expects one warning titled "ZIV - 警告" and the old file kept.